Two places scan stored text for the next record line: the element-name reader and the article search. Each does it with its own copy of the same "find an O at a line start" loop, and the copies already differ in detail. I want one shared definition of where a record line starts, so both readers agree and any fix is made once.

Right now `readElementNames` searches each run with `memchr` for 'O'. For each hit it finds the line end first. Only then does it check that the byte before is '\n' or '\r' and that the line passes `isStoredRecordLine`. A false hit restarts at `i + 1`, so the line-end search on false hits is wasted work. `TextSearch` has a private `nextRecordStart` that does the same search over unsigned bytes, using `isLineStart` and `isRecordAt`. I'll move one version into the record module as `nextStoredRecordLine(run, from)`, returning the start or `run.size()`. Both callers will use it, and `<cstring>` moves with it. The new function tests `isStoredRecordLine` on the rest of the run instead of the cut line. That gives the same answer because the "OFK" marker holds no line-end byte.

The reader's loop then becomes: start at the next record line, find its end, and resume the search from that end. `TextSearch` passes its run straight in. I still need to check that `isRecordAt` meant exactly the "OFK" prefix there. Tests should cover a hit at offset 0, an 'O' in the middle of a line, CR-only line ends, a partial "OF" at the end of a run, and a run with no records, which should return n.